Combining two very wide maps into a streamed PNG uses memory that grows with the width of the picture. Each block in the combining ring holds at least one whole row, and the PNG row writer also buffers a whole row, so a picture with rows of hundreds of thousands of pixels needs large buffers even though the pipeline streams. The buffers should stay the same size whatever the width: rows longer than a block should arrive in pieces. The PNG must keep the same bytes as writing the whole raster at once, and rows read back must match the combined map.

At the moment `CombineRowsStreamed` sets `blockRows` to `max(1, (1 << 16) / width)`. Each slot of the ring is a vector of `blockRows * width` pixels, and the consumer gets `(rows, rowCount)` as an `int`. Once a row is wider than 2^16 pixels, `blockRows` falls to 1 and every slot grows to a full row. The ring has `2 * producers + 2` slots, so memory grows with the width times the thread count. On the PNG side, `TPngRowWriter::State` sizes `Row` as `1 + Width * 3` and builds one filtered row per loop pass, so it also holds a whole row.

I'll cap a block at 2^16 pixels. When a row fits, a block still holds whole rows. When it doesn't, each block is one piece of one row, and the pieces come left to right. The consumer then takes a pixel pointer and an `std::int64_t` pixel count, not a row count. I considered keeping the row-based callback and adding a second callback for pieces, but a single pixel stream is simpler for the main consumer, the PNG writer. The writer only needs the pixels in row order.

The writer needs a matching entry point that accepts any run of pixels. It must remember the column where the next pixel goes and carry the Sub filter's previous red, green and blue values from one piece to the next. It writes the filter byte only when the column is 0, and it hands the compressor at most 16384 pixels at a time. That keeps its row buffer bounded too. `WriteRows` can simply forward the pixel count, so its callers keep working. Block indices and counts in the combiner move to 64-bit, because `height * piecesPerRow` and the pixel offsets can outgrow an `int`.

Edge cases: a width of exactly 65536 is not split, since the test is `width > kBlockPixels`, so one block holds one full row. For a split row, the last piece is no longer than 2^16. With `fromBottom`, the rows run from the bottom but the pieces within a row still run left to right. A piece sent to the writer may cross the end of a row only if it is made of whole rows. Inside the writer, `n` is limited by `Width - Column`, so a filter byte never falls mid-row.

In the tests, every consumer lambda needs the new signature. The `Streamed` helper just appends `count` pixels. `StreamedFromBottom` must tell the two kinds of block apart. A piece always has fewer pixels than the width, so it is appended as it comes. A whole-row block holds `count / width` rows, which are appended in reverse. The size list gets a width of 100003, which splits each row into two pieces, to check that the combined map is unchanged both ways. `AFailingConsumerStopsTheStream` only needs the new signature.

I'll add a PNG test at two widths. A width of 40001 is longer than the writer's 16384-pixel pieces but shorter than a block. A width of 70001 is longer than a block. For both, the streamed bytes must equal `TPNGObject::WriteRaster` of the combined raster. For the narrower one, I'll also load the stream back and compare the colours, masking with 0xFFFFFF because alpha isn't stored. The wider one is past what the reader accepts, so there I check only the bytes. Loading probably depends on how the reader consumes its stream, and that still needs a look.